The weekly sale writes its unit sales, remaining stock and income straight into the game state. A damaged or extreme game can push those figures beyond the range the rest of the game keeps its figures within. Those figures should stop at that same bound, as the other rules' results already do.

SellTheWeek computes a rate of sale, or 0.0 when there is no market trend for the current week. It then asks SaleOfTheWeek for a WeekSale and copies sale.units, sale.stockLeft and sale.income directly into CurrentUnitSales, CurrentStock and CurrentSales. Nothing bounds those values. Elsewhere the project is moving to Figures, whose Add, Sub, Mul, Bounded and Real keep figures within kLimit. If the sale is left alone, stock or income could end up outside the range that production, loans and random events now respect. A later Figures::Add on CurrentSales would then start from a value past the limit.

I could clamp inside SaleOfTheWeek, but that helper looks like a pure calculation. Bounding at the point where results enter the game state matches how SetChargeAndCredit and WeekUpdate treat their computed values. So I am wrapping each of the three assignments in Figures::Bounded and including model/Figures.h. A test should give SellTheWeek stock near kLimit, or a huge unit price, and check that each stored figure equals kLimit and does not overflow.